The workspace holds the window's display state: caption, status text, whether scoring is enabled, and the sort menu captions. It also carries four database handles, several with unclear names, next to the shared data. As a result, every command writes UI state into shared storage instead of reporting what it did. The workspace should keep only the connection, the table view and the data. Commands should return their outcome to the front end, so the window, command line and tests each show it their own way.

Today Workspace owns ADOConnection2 and three queries on it. ADOQuery2 is the grid's table view, aqy2 handles general statements, and adt holds the batch statistics table. It also has Caption, Status, ScoringEnabled and SortItems, which mirror the main window's title, status panel 1, the CorVane menu item and the sort submenu. Commands such as OpenAnswerTable set these fields, and the form copies the first three over in showWorkspace. That couples every command to the main window's layout. Tests end up asserting on fields that only the window needs.

I'll rename the connection to connection and the grid query to view, and drop aqy2 and adt. Statements can probably go straight through the connection, though every user of those two queries needs checking. I'll remove the four display fields. OpenAnswerTable will return an opened-table result carrying status, scoringEnabled, sortItems and a scoring problem. The title becomes something computed from the workspace, so the caption can't go stale. The form's closeEvent then only closes view and connection. When an open fails and throws, the form still has to refresh the title from the workspace. Tests should pin the returned status text, the "Quillory - exam1" title, the sort items, and the view's SQL text on the renamed query.